The run_tool call in the PartitionedDisk test WithoutRightsTheListingSaysSo is laid out differently from what the project's formatter produces, so a format check would flag it. The call should be re-wrapped to match that style, with no change to what the test does or checks.

The test runs the tool as nobody through runuser and env. It points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, passes program and "--devices", and uses folder as the working directory. Right now the arguments are wrapped by hand, aligned under the opening brace, with program and "--devices" split across lines. That layout is probably not what the formatter would pick. The fix is to let the formatter decide: break after "ToolRun r =", put the initializer list on a continuation indent, keep program and "--devices" on one line, and put folder on its own line.

I leave the argument order, the strings and the later lines alone. Those later lines are the rm -rf cleanup and the skip on status 126 or 127. No test needs to change, because behaviour stays the same. A later formatting pass over the file should leave this call as it is.